The low-level file reading and appending code is split between a generic "shared" namespace and scattered #ifdef Q_OS_UNIX blocks in callers such as the machine fingerprint and class identity code. Bring all the system calls together in one place, so that callers stay portable and uniform.

Here `fichierSur` checks regularity through `partage::estRegulier`, and `lireTexteCourt` reads through `partage::lire`. That namespace now holds the direct system calls. The rest of the work moves there as well: the descriptor handling, the local reads behind the machine fingerprint, and the hard link for the class identity file. It is being renamed `systeme`. Both calls in this file just switch to `systeme::` with the same arguments and the same meaning: a regular file under the root, at most `maxTexteCourt` bytes, read from offset 0.

Every other caller has to follow. `ajouter` now returns a struct, so `verser` and `synchroniser` read its `ecrits` field. Any other reference to `partage::` still needs a look. A test should pin down that a short text file is still read and decoded. It should also check that a pipe or a file larger than the limit still reads as empty.